The note tracker mishandles two guitar cases. First, a note it has lost but still holds on can take the pitch of a later pick of the same string, so that new pick never starts a note. This happens with the end of a steel-string line whose last E2 is picked again. Second, when all six voices are taken, as in a jazz guitar's E major chord, candidates at partials of the chord's notes push ringing strings out. Both should stop happening.

In followSlot, a slot that has reached missesToEnd misses can still be held, and it still matches candidates near its pitch. Once a pick has come after the slot's strum, by more than strumHops past startHop and since the slot started missing (onsetHop later than hopIndex minus misses), the string may have been picked again, so what sounds at its pitch belongs to that pick. In that case I count one more miss and return before the match is used. The pending candidate can then start as a note of its own. The older test only covered stray notes; I am widening it to lost notes in general and adding the steel-line-e2 case.

In considerCandidate, makeRoom evicts a voice whenever a fresh candidate is ready. With every slot active, an unconfirmed pitch that is a harmonic of an active slot (within noteHarmonicSemitones) is far more likely that note's partial than a seventh string. I am adding a check, isPartialOfFullChord, and declaring it in the header. It applies only when the count of active slots reaches maxVoices, and only against slots that are still tracked (misses below missesToEnd) or ringing in their strum. A lost slot from an older strum should not veto a real new note. Confirmed entries still go through unchanged. The jazz-e-chord test needs to show that all six notes stay on through 1.5 s.